The leak checks in the robustness tests do not measure the right thing. The handle-and-memory check is written privately in this test file, and the host-services test has its own weaker copy. While the log server runs, it keeps every record inside the test process, so its own growth counts against the extension. Neither check can see leaked service-control handles, because those are not kernel handles. I want one shared check that both tests use. The log pass should measure only the extension, and a test should fail when a service handle is left open.

This file defines ExpectNoGrowth locally. It warms up, takes the process handle count and PrivateUsage from K32GetProcessMemoryInfo, runs more rounds, and allows at most 4 more handles and 1 MiB more memory. That is the only reason the file includes windows.h and psapi.h. The host-services test has its own HandleCount helper with a tolerance of 5 and does not look at memory at all. I move the measurement into shared support as ExpectFlatUsage(round, warmup, rounds) and call it from both tests. Then the tolerances live in one place, and these Windows includes can go from this file. I still need to check that nothing else here uses them.

The second pass runs the rounds with a LogCollector alive. Every record the extension writes goes through a pipe into that collector, in the same process. If the collector stores what it receives, the private memory grows with the number of records, and that growth counts against the extension. Instead I use testbed::LogPipeServer with a callback that only bumps an atomic counter, so nothing is kept. The old WaitFor on "[vornExt_OnNotify][End]" only proved that one record arrived. With 3 warm-up rounds and 20 measured rounds, at the eight calls per round that the 800-calls comment implies, asserting records greater than 23 * 8 shows that the calls really do log over the pipe. The bound is loose enough not to pin an exact count per call.

The handle count cannot see service-control handles. The comment I am adding says one left open keeps the deleted service. So at the end of the test I remove QVKXC and QVKXE and expect RemoveServiceIfPresent to succeed for each. Policy setting 1 makes the status log bind and release the sibling each time. If the extension leaks an open service handle, the deletion probably cannot complete and the check fails. I still need to confirm that RemoveServiceIfPresent reports false in exactly that case.

The host-services test changes the same way. Its single ASSERT warm-up call becomes a warm-up of 1 inside ExpectFlatUsage, so the expected answer count goes from 60 to 61. It also ends by removing QVKXC. The module checks after the loop stay as they are.